Ownership of the files a list was read from is scattered today. The playlist keeps shared pointers to them, insert and open calls pass them along, and the writer takes a separate description of the list file. Nobody clearly owns that state. It should be held in one place, the list's document, so that saving still writes back every kept line and the open and insert paths stay simple.

Right now a KeptFile is shared among the list and its entries. Playlist keeps m_files, a list of shared pointers that replaceEntries clears and appendEntries extends. WindowState's replaceWith and insertEntries pass an optional file through to it. The writer takes a ListFile struct holding the file and a count of the entries taken from it, which keeps a PLS's numbers when the list is saved as read. That means three layers each hand the same pointer along, and the writer cannot see the other files the lines point into. I'll move this into the list's document (list_document.h), which keeps the list file and the files its lines name. Each KeptLines then names its file by its place in the document, and KeptRead's lines name `file` as file 0.

ListFile goes away. ListToWrite takes the document whole, which also carries the form, so formatPlaylist loses its form parameter. Callers of replaceWith, insertEntries and formatPlaylist still need a look. Tests should pin down two things: a list saved as read keeps its header, trailer and PLS numbering, and inserted entries keep lines from their own file.